When a keyframe's vertex count is not a multiple of four, the SSE2 quantiser handles the leftover vertices with its own one-vertex-at-a-time SIMD routine. This gives three separate implementations of the same quantisation: four-wide, one-wide and scalar. All three must produce identical bytes, hashes and errors, and the one-wide routine has its own lane and load rules that are easy to get subtly wrong. I want the leftover vertices to produce exactly what the scalar quantiser produces, with only the four-wide path and the scalar path left to maintain. Output must not change for any vertex count.

Today md2QuantiseFrame has two branches. With SSE2 it builds one QuantiseLanes per axis, broadcasting that axis's scale and translate. It then runs four vertices at a time: it deinterleaves twelve floats into x, y and z registers, quantises each with quantiseFour, folds the max squared error into vertexError, packs each vertex's bytes into a word, writes twelve bytes in two stores and advances the hashes. Vertices left after the last full group go through a second SIMD routine. It loads one position with loadPosition, which reads sixteen bytes unless the vertex is the last one, and quantises with a QuantiseLanes that holds x, y and z in lanes 0-2 and a dummy scale of 1 and translate of 0 in lane 3. It then packs the lanes down, masks the hash input to 24 bits and sums only the first three squared errors. Without SSE2 the whole frame goes to md2QuantiseFrameScalar.

The trouble is that the tail routine is a third copy of the rules. It carries an extra lane of whatever follows the vertex in memory, packs through saturating instructions and must mask and sum just the right lanes. Every one of those details has to be kept in step with the scalar twin by hand. The scalar function already exists, already writes each vertex's three bytes at frameBytes + 3 * v and already updates vertexError and hash. It is meant to give the same bytes as the four-wide path.

So I will drop the one-wide routine and hand the remainder to md2QuantiseFrameScalar with every pointer offset by v and a count of count - v. With v starting at zero outside the SIMD block, the same single call also covers the non-SSE2 build, and the #else branch goes away. I considered padding the tail to four vertices through scratch buffers instead. That would need temporary copies of the positions, errors and hashes, plus copying back, all to save at most three scalar iterations. That is not worth it. With the tail gone, loadPosition has no callers and can be deleted, and the QuantiseLanes comment should stop mentioning the x-y-z-in-lanes use.

To keep the loop readable I will lift the four-vertex body into its own function. It takes a float pointer and already-offset output pointers, so the loop reduces to one call. I will force it inline so the split costs nothing in the hot loop. always_inline is a GCC/Clang attribute, though, so I still need to check which compilers can define BREVANT_MD2_SIMD and whether any of them would reject it.

For the edge cases: when count is a multiple of four, including zero, the scalar call receives a count of 0. Its loop presumably does nothing, but I should confirm it handles that and doesn't dereference the offset pointers. When count is below four, the SIMD loop never runs and everything goes scalar, which is exactly the non-SSE2 behaviour. The four-wide path itself stays the same apart from indexing relative to the passed pointers.

The test should quantise frames with counts 0 through about 9 against md2QuantiseFrameScalar run on copies. It should compare every byte, every hash and every vertexError, starting from non-zero prior errors and hashes. The positions should include values at and beyond the box edges so clamping is exercised, and the test should check that no byte past 3 * count is written.